Every sound effect is levelled to exactly its kind's loudness, so the blade's three cuts (CutSml, CutMid, CutBig) come out equally loud. The bigger cuts should sound bigger, each clearly louder than the one below it, while still staying below the next kind up.

Today LevelSound takes only the mix and its SoundKind. It picks a gain that brings the mix, after the tilt that centres it, to TargetLoudness(kind). This is right for most effects, but it leaves no way to give members of one family different levels. I want the header declaration to take an extra LU amount, louder_by, that raises the target, with a default of 0.0 so existing callers keep their behaviour. Adding a new SoundKind per cut would be the wrong tool: each kind is meant to be louder than every effect of the kinds below it. A per-effect offset that stays short of the next kind keeps that ordering. The offset adds to the target before the gain is computed, so the soft limiting and the balancing tilt work as they do now.

EffectDefinition needs a louder_by field, also defaulting to 0.0. RenderEffect has to pass it through to LevelSound. The "as loud as its kind" test should then expect the target plus louder_by. A new test should check that each of the cuts is more than 1 LU louder and longer than the one before it. CutBig probably also belongs among the low effects that must keep energy above 150 Hz.